In the employee editor, Previous and Next can land on an employee that another user has deleted since the walk was read, and a failed add shows only a generic error. Deleted employees should be skipped. The store's reason should appear in the message, so users understand what happened.

Right now OnPreviousEmployee and OnNextEmployee call ShowEmployeeAt on the adjacent position of navigationList_ without checking that the record still exists. A concurrently deleted employee therefore gets opened as if it were stored. I'll add a pure virtual EmployeeStored(key) for each frame to implement. The recipient frames can probably check it through their facade's view read by comparing the returned PK. I'll also add a helper, StoredPositionFrom, that walks in the step direction. It stops at an entry of another type and erases deleted entries as it goes. It decrements currentIndex_ when the erased entry sits before it, and it moves the position back only when stepping backward, because erasing already shifts the next entry into place going forward. If nothing is left, the matching button gets disabled. Button state has to use the shrunken list size.

ReportStoreFailure gains an optional reason that is appended after a blank line. AddNewEmployee passes CompanyStoreFailureReason(). The save path also needs to route the new DeletedByAnotherUser and NotCompared results to the refusal report. Tests should cover skipping one and several deleted entries in both directions, the index adjustment, and the case where the list is exhausted.